Measure repeats only play back correctly after a window has laid the sheet out. The measure the sheet shows with a number should be the same measure that playback, offline rendering and the MIDI writer repeat, even when no layout has run. A note's screen position should be kept apart from its musical data.

Today a note carries its layout results, such as `x` and the measure index, as loose fields next to its musical data, alongside playback state like `sounding`. Repeat handling reads the measure index that layout writes, so a sheet that was never laid out repeats the wrong notes. I am grouping the fields by who owns them: layout writes `layout`, the scheduler writes `play`. Playback then works out measures from the score itself, through a measure division. Tests compare `layout.measureIndex` against that division, so layout and playback agree. In this print-paging test only the field path changes, from `noteAt(7).x` to `noteAt(7).layout.x`.

The test still has to pin down the same thing. Printing a scrolled view goes through every row from the first one. Afterwards the view size, first visible row, row top, `measuresPerRow`, and the note's laid-out x must all come back exactly as they were, and `printing` must be false. Every other reader of the old flat fields needs the same rename.